When a segment's sheet is confirmed, defined anew or edited, nothing puts the segment onto the sketch. Its direction icon is not set on its cell, and its number is not spread along its duct run. Its two end junctions are also not found. The sketch must show and store segments consistently so that they reload correctly.

Today traceDuct can follow a run from a cell and, with TraceAction::Write, stamp a number along it, stopping at the end it reaches. Nothing combines that into placing a segment. For a run cell I need an icon per direction: up, right, down or left for 1, 2, 4 and 5. Then I trace both ways from the cell with Write, and each DuctEnd tells me whether it stopped at a junction. The ends come back ordered by positive flow, so direction 1 traces down first and direction 5 traces right first. A vertical duct to the level below (3 or 6) gets no icon. Its ends are simply the path numbers at the cell on this level and on the sub level, or 0 when there is no sub level. I also want a default direction for a new segment, based on which ways the cell's duct connects: up first, then right, else 3.

Tests should cover a horizontal run between a terminal and a junction in both directions. They should check the icon, the number on every run cell, and that the junction's other run is left alone. A store-and-reload pass should respread the numbers. A vertical run should pass with direction 1, and a case with two levels should check directions 3 and 6 while the junction is left without an icon. Callers in the sheet code still need wiring.